The sampling command always writes its four files (CH0TIME.DAT, CH0VOLT.DAT, CH1TIME.DAT, CH1VOLT.DAT) into the working directory. We want to be able to choose the directory they land in, with the working directory as the default. Captures should then go where they are wanted instead of cluttering wherever the program was started.

Right now Interpreter::cmd_sample_files passes only the result buffer to write_sampling_files, so the four files go wherever the process happens to be running. The app object already carries log_path so tests can point the log into a temporary directory. A sibling string member, sampling_dir, fits that existing pattern better than making tests chdir or adding an argument to the "$" command. An empty string keeps the old behaviour. write_sampling_files then has to take the directory and join it with each name. I still need to check how it builds paths, that an empty directory leaves names unchanged, and whether a trailing slash matters.

The test creates an "out" subdirectory under cwd_ and sets sampling_dir to it. It runs "$ 50" and checks that each of the four files under out/ is 2000 bytes, the same size the existing tests expect. It also checks that none of them appears in the working directory, so the output really is redirected and not duplicated.